When no game directory is given, every simulator run plays in the same fixed temporary directory. Runs side by side can remove each other's game mid-play, and the directory is left behind afterwards. Each run should get a directory of its own and clean it up when it finishes.

Right now, when options.gameDirectory is empty, prepare() uses fs::temp_directory_path() / "veltrane-sim-game". It calls remove_all on that path and plays there. Two runs at once share the path, so the second one's remove_all wipes out the first one's game. Nothing removes the directory once the run ends. I'll name the directory after GetCurrentProcessId() so concurrent runs never collide. I'll keep the remove_all first, because a leftover from a dead process with the same id could still be there. I'll record the path in a new scratchDirectory member only in the no-game-dir case. That way the destructor removes only what the run made itself and never a directory the user passed in.

The destructor has to be noexcept-friendly, so it uses error_code overloads. It first moves the current path to the temp directory, because Windows probably won't remove a directory that is still the working directory. Since Game now owns a directory through its destructor, copying it would remove the directory twice. I'll delete the copy constructor and copy assignment. A test should check that two runs in parallel each get a distinct directory and that the directory is gone after play. It should also check that a user-given --game-dir stays in place.